A newer device database install that only adds a revision, while leaving flows and float positions unchanged at every support point, should not cost the user the SKT values they have already read. Today a revision change makes the results count as another run. After recalculating, the readings on the scale page are moved off as belonging to some other run, and the saved order carries them that way. The wanted outcome: when the device is the same, the same run continues. The values stay beside their flows on screen, on the plate and in the saved order, with no notice shown.

The run that SKT readings are tied to currently includes the database revision along with the flows in one unit and the float positions. The ResultsValidity test name says as much: a run is its flows, positions and revision. So a new database that only adds a row to OSR_REVISIONS makes the recalculated results look like a different run, even though nothing about the device changed. The readings then go to OtherRuns as values of an earlier run. They leave the grid and no longer count as read against the results the order holds.

I want the revision out of the run's identity. A run is its flows and positions. A revision that gives them again is the same run, just as a unit that spells the same flows differently already is. The revision still belongs on the calculation record as DbVersion, so the printed record says which database the results came from. It simply should not decide whether readings stay. I could instead migrate readings across revisions whenever the flows match. That would be a second rule beside the run comparison, though, and dropping the revision from the comparison keeps one notion of "same run".

There are edge cases. A revision that also changes a flow or a float position must still make another run, and readings must still leave with their old run. Readings taken again after the new run should replace the earlier ones rather than pile up in OtherRuns. The unit-level test covers that: SktValuesOfRun should return the new values and OtherRuns should be empty. Saved orders record the run the values were read against (SktRun), so older files holding a revision in that run probably need a look, to make sure they still compare equal when only the revision differs.

For this file, I am adding an end-to-end test alongside the existing installed-database ones. It copies the Vertical scale definition into the program's Scales folder, runs the division and checks DbVersion is 2026.2. It then opens a new scale on the conversion and types SKT values 100 down to 10 into the first ten rows. Next it installs a database copy with a 2027.1 revision row added, reruns and checks DbVersion is 2027.1.

Back on the scale page, the test should pin down three things. The flow column is unchanged. The SKT column still holds the typed values, shown as "100,0" and so on, with empty cells after row ten. The points notice label is empty. Finally, saving through the results page and loading the XML should show one scale whose first block holds ten SKT values and no OtherRuns. That is exactly the state the revision change currently breaks.